Reading a settings file (an INI profile or the tiles file) reads whatever sits at that path. If someone puts a named pipe or a device there, the program blocks waiting on it, and a huge file is slurped whole into memory. Settings reads should refuse such things at once and return nothing. Callers also want a cheap way to tell whether a file changed since they last looked.

Today `read_file` returns the whole file, or empty when it is missing or unreadable, and `read_file_settled` rereads until the size, time and identity hold still. Neither looks at what kind of file is there. Opening a FIFO or a character device and reading to the end can wait forever or never finish, and nothing caps the size. I want `read_file` to check for a regular file before it reads, so it does not wait on anything else. It should also take an optional `max_bytes`, defaulting to `kNoSizeLimit` so existing callers keep unbounded reads, and return empty past that limit. Settings readers would pass `kMaxSettingsFileBytes`, set at 1 MiB because those files are a few KB. `read_file_settled` gets the same parameter and passes it down. Both the stat and the read loop should enforce the limit, since the file can grow mid-read.

The settle logic already compares identity, size and change time. I plan to expose that as `FileStamp` with `file_stamp`, which returns nullopt for a missing or non-regular file, so watchers can poll without reading. The settled read can reuse it internally. Settings callers still need updating to pass the limit. Tests should cover these cases: a FIFO returns empty without blocking, a file over the limit returns empty, a file exactly at the limit is read, equal stamps for an unchanged file, and a different stamp after a rewrite.